The two POSIX read paths in PlatformFile, sequential read and positioned readAt, each carry their own copy of the same chunked read loop. Both cap each system call at kMaxChunk, retry on EINTR, stop at end of file, and record the error code. The two copies can drift apart, so a fix made in one can be missed in the other. I want one shared loop for the chunking, retry and end-of-file logic. Callers must see exactly the same results they see today: the same byte counts, return values and error codes, including the overflow error readAt reports when the offset is too large for off_t.

Right now read and readAt each reset *got and loop while *got is below n. Each asks for std::min(n - *got, kMaxChunk) bytes per call. A negative count is retried when errno is EINTR; any other failure stores errno in error_ and returns false. A zero count means end of file and breaks out. At the end each sets error_ to 0 and returns true. The only real difference is the system call. read uses ::read at buffer + *got, and readAt uses ::pread at offset + *got, with an extra check that fails with EOVERFLOW once that position exceeds std::numeric_limits<off_t>::max().

I want a small template helper in the anonymous namespace that owns the loop and takes a callable for a single system call. The callable gets the bytes done so far and the chunk size. Each public function then shrinks to a lambda. A template with an inline lambda keeps the code noexcept, avoids std::function allocation, and lets the compiler inline everything. I could instead have passed a flag to choose between read and pread. That would put the offset logic back into the shared code, though, and it would not fit the positioned case cleanly.

The awkward part is the EOVERFLOW check, which today sets error_ directly and returns before any call is made. Inside the lambda I have the closure report it the way a failed system call would: set errno to EOVERFLOW and return -1. The helper then copies errno into error_ and returns false. Because EOVERFLOW is not EINTR, it is not retried, so behavior stays the same. The lambda needs an explicit ssize_t return type because its two return statements have different types. The helper takes error by reference so it still writes error_.

Tests should cover these cases. A short read at end of file returns true with a partial *got and error 0. A zero-length request returns true with got 0. readAt at an offset beyond off_t's range fails with EOVERFLOW and reads nothing. A normal readAt in the middle of a file returns the right bytes. Checking the >kMaxChunk split directly is probably impractical, but reads spread over several calls should still add up correctly.